The shared helper that turns decimal-typed input into plain floats now takes a second argument. It probably says which column is being converted, so that its messages can name it. The WOE transform entry points (single-variable, block and multiprocess) still call it the old way. They need to follow the new signature and keep transforming decimal input the same way.

Right now `x1_trans_woe_value`, `trans_woe_value` and `trans_woe_value_mp` each pass their input, one series or a whole frame, through `tvx::decimal_values` before any WOE work. The helper's interface has grown a second parameter. I think it names the column being read, so that errors or reports can point at it. Other changes in the project point the same way: a training-target check that names its parameter, and new tests pinning how fixed decimals are read as the nearest double. These three callers do not fit that parameter. They hand over a whole frame or an anonymous variable, not one named column.

I could invent a label at each call site, such as the variable key. But the conversion happens before the keys of `bins_stats` are walked, so no single name applies. The honest choice is the explicit `tvx::no_column` marker. Any other call sites of `decimal_values` still need a look so they get the same treatment. A test should show that decimal input through each entry point still gives the same WOE values as float input.